In the file-categories preferences, a user can rename an extension under a category to one that is already in "Ignored extensions". The entry is accepted, but it never takes effect. The rename should be refused with a clear error saying why, so users aren't left puzzled.

In QVFilesPrefPane::itemRenamed, an edited tree item is checked before it is taken in. An extension entry (one with a parent) is refused with an error if another text or image category already claims it, because an extension opens with one category only. Nothing compares the new text against _categories->ignoreTypes(). Ignored extensions are probably never looked up in a category, so such an entry would sit in the list and do nothing. I'll add a check right before the duplicate-claim loop. It applies only when item->parent() is set, because a category title is not an extension. It uses the same QVPrefAlerts::showError and refuse() path as the other checks.

I'm refusing the rename rather than silently dropping the extension from the ignored list. Changing another setting behind the user's back would be surprising, so the message tells them to remove it from "Ignored extensions" first. The check uses an exact contains() on the text. Whether case or a leading dot is normalised before this point still needs a look. A test should rename an extension to an ignored one and expect it to be refused with the error, and confirm that a category title matching an ignored extension is still accepted.